Status and hint messages are built with a printf-style helper that lives in the calculation layer, even though text formatting is a general service. Every module should use the platform's shared formatter instead, so there is a single implementation and no module depends on calc just to build strings.

In SVDSelEventHandler::OnEvent, cases 3 and 4 build their progress status text with calc::FormatText, passing integer counts and indices for the %d fields. The same helper appears throughout the other modules: interpolator training, spectral filtering, colour normalisation, point arithmetic, and discriminant selection. Formatting is not a calculation concern. Keeping it in calc forces those modules to reach into calc to format strings, so the call sites should switch to platform::Format.

This is a mechanical rename at each call site. The format strings, argument lists, and the static_cast<int> conversions stay exactly as they are. That means %d, %u, %zu, %i and %6.4f should behave the same, provided platform::Format is a plain vsnprintf-style variadic returning std::string. I still need to check that, along with the non-literal format arguments such as kBadArgument. After the switch I should remove or deprecate calc::FormatText and confirm the platform header is included everywhere. A test should pin identical output for representative specifiers, including size_t with %zu.